The compiler warns that a line is too far down to be named by a line marker even when no assembler text is being written, so the warning shows up in runs where it means nothing. The warning should appear only when assembler output is actually being produced.

In KoCLexer::Lex, the first real token found on a line past KoCodeGen::kMaxMarkedLine sets pastMarkedLines_ and calls compiler_->WarningAt with kMsgLineNotMarked. The check only asks that compiler_ exists. Line markers belong to the assembler text, though, so when nothing is open for writing there is no marker that could fail to name the line, and the warning is noise. I will add two more conditions: compiler_->CodeGen() must be non-null and compiler_->CodeGen()->IsOpen() must be true.

I keep this as a condition on the warning instead of moving it into the code generator, because the lexer is the one that knows the line where the code first appears. I also keep pastMarkedLines_ unset when no output is open, so the warning still fires once if output becomes open later. I still need to confirm that CodeGen() may return null and what IsOpen() really reports. A test should show the warning with assembler output on and no warning with it off, and it should still appear only once per file.